Opening a large map to view it region by region is slow. Before the first region can be built, every section's checksum is checked in full, so a multi-gigabyte map makes the viewer wait while all of it is hashed. What we want is for the first region to appear at once. The big sections should be verified afterwards, and a damaged section should still be reported with the same message it gets today. That later verification must also be stoppable, and it must not leave the whole file's pages resident in memory while it hashes.

Today readContainer walks the section table and checks each known section as it goes. For each one it compares the stored checksum at entry + 24 with XXH3_64bits over the section's bytes, then calls releasePages when releaseChecked is set, and only after that records the span. So every byte of the file is read during open. For the region reader, which later touches only the nodes of the regions it builds, that up-front read is pure latency.

I will give readContainer an optional out-vector. When a caller passes it and a section is larger than kDeferredCheckBytes, the reader records the kind, the span and the stored checksum in that vector and skips the hash. Small sections, and every section for callers that pass nothing, are still checked on the spot. That keeps the whole-map reader's behaviour the same. I assign the span before the deferral branch so the spans are filled in either way. I'd rather not add a separate "skip checksums" flag, because then nobody would hold the expected values afterwards.

A new checkSections function hashes each deferred section with the streaming XXH3 state in 64 MiB pieces and releases each piece's pages once it has been hashed. It tests the stop flag before every piece so a viewer can abandon it, returning "" in that case as the header promises. A mismatch produces the same damaged(kind, "its checksum does not match") text, still gated on kChecksums. The last piece is clamped with std::min, which is why algorithm is needed.

Elsewhere, MapRegionSource keeps the unchecked list and exposes check(). The file may now be read long after open, so it may have shrunk or changed on disk in the meantime; that is probably why MappedFile's change detection is used there. A test should damage a byte in a section larger than the threshold, such as id text. Opening that map must succeed, and check() must then report the id text section as damaged, while an intact map checks clean.